The cargo form's filing page decides whether to enable the goods-items tab and the seal-type column by asking whether the database keeps items. That question can now fail, for example on a lost connection. A failure must not be read as "items kept". When the answer is unknown, the screen should fall back to the flat-file view.

In frmCargo::showFilingPage the code sets `kept` from two things: whether the record set has a "cargotype" column, and GoodsItems::isKept on the record set's database. isKept is changing from a plain bool to a Result<bool>. It now reports a failure when the database cannot be asked, instead of quietly answering false. Because of that, using the Result straight in the && expression would no longer mean "the table exists". It would at most mean "the question was answered", and it might not compile. So I bind the result to a local first. `kept` becomes true only when the cargotype column is there, the call succeeded, and its value is true.

This form is only deciding what to display, so I don't surface the failure here. An unanswered question falls back to the same view a database without the upgrade gets: tab 1 disabled and ColSealType hidden. The save paths already refuse on that failure, so nothing is written back without its filing data. A test would probably drop the connection before the page loads and check that the tab stays disabled.